Pressing OK in the Options dialog without touching anything can still change settings. When the settings file holds a value that none of the dropdowns has an entry for, the dialog shows the nearest entry or falls back to the first one. On OK that shown entry gets written back. Examples are an auto-save interval of 4 minutes, a file format or update mode out of range, or a font face that is not installed. The user's stored value is lost silently. OK with no changes should leave every setting exactly as it was, and a list should overwrite its setting only when the user actually picks something in it.

Today `COptionsDlg::accept()` writes each list back unconditionally. Auto-save and auto-close take `kAutoMinutes[currentIndex]` whenever the index is not negative. Update mode and file format take the index plus one, clamped at zero. Enter-key behaviour takes the clamped index. The face name is copied from `id221`'s current text. `Fill()` has to show something for values the lists cannot represent; for a missing face it sets the index to 0. So the round trip through the combo boxes is lossy. A stored 4-minute auto-save shown as the 3-minute entry comes back as 3, and an unknown face comes back as whatever face is first in the list.

I want each list to write its setting only if the user moved it. My plan is for `Fill()` to record, after it has set every list, the index each of `id215`, `id1059`, `id229`, `id1019`, `id1021` and `id221` shows, in a `shown_` member. A small `Picked()` helper then compares the current index with the recorded one. Each write in `accept()` gets guarded by it. A list that was never recorded counts as picked, so a write is not lost by mistake. I considered two other routes. One is adding a custom entry for odd values. The other is comparing the written value against the old one. The first invents list entries and touches the layout. The second cannot work, because the mapping from value to entry is many-to-one. Comparing indices says directly whether the user chose something.

There are edge cases to cover. Values can fall between entries, beyond the last entry, or at zero, and a list can show index -1. For that last case I keep the `>= 0` check alongside `Picked()`. An uninstalled face has to survive as well. The folder, undo level, copy level and opacity should also come back unchanged on a bare OK.

The existing test that sets every value now has to expect auto-save to stay at 4 instead of becoming 3. A new test should loop over several profiles with in-between, zero and out-of-range values plus a face that does not exist. It should press OK on an untouched dialog and require every field to equal its value from before.